Source files across the project carry no licence notice. Anyone who copies a single file out of the tree cannot tell from the file alone under what terms it may be used. Each file, including headers and tests, should state at its very top that it is under the MIT licence, in the standard machine-readable form that licence scanners recognise. While going through the files, the formatting of the cache-bound test's data table should also be brought in line with the project's formatter output, so the formatter leaves it alone.

Today the files open directly with a comment, an include or `#pragma once`, and nothing says under what licence they are. The remedy is one SPDX line, `// SPDX-License-Identifier: MIT`, as the first line of every source and header. An SPDX tag is better than a pasted licence block. It is a single line that tools read reliably. It does not push the existing descriptive comments down by a paragraph. It also keeps every file's first lines uniform. In headers the tag goes above `#pragma once`, which works fine. In files that open with a descriptive comment, such as this test's explanation of how the loose widget's image is bounded, the tag simply precedes that comment.

In TstCacheBound's `imageMemoryIsBounded_data` the column declarations have two or three spaces before their trailing comments, and three long `newRow` rows are wrapped with the `<<` continuation aligned under the first `<<`. The formatter probably wants a single space before a trailing comment. It also wants a long row broken after the row name, with the whole stream of values on a continuation line. I only reflow these lines. Every size, ratio and expected image size stays the same, including the 3862 by 2172 rows and the empty image at ratio 3, so the test's meaning doesn't change.

The same tag has to reach every other source and header, not only this test. A sweep afterwards should confirm that no file was missed. Nothing behaves differently, so no new test is needed. The existing tests, this one included, should still build and pass unchanged, and running the formatter over the file should now leave it as it is.